The map only says that a hex has "Intellect". It does not say how far intellect goes there, so a reader cannot tell a hex with Intellect 1+ life from one with Intellect 3+. The marks, the legend and the notes should each give the degree. The legend should explain only the degrees the map actually shows, so it stays short.

Right now `mapscene` pushes one `hexgroup` per hex and then calls `maplegend` with only the width, the top and `bottom`. The legend loops over every `LifeLevel` above None and places one mark per level, so Intellect appears once with no degree. Since `HexSummary::life` is becoming a `LifeCode` that carries the intellect degree, the legend could list every degree. That would crowd every map with degrees its hexes never show. So while I build the hex groups, I collect each hex's `life` into a `std::set<LifeCode>` and pass that set to `maplegend`. The legend then explains only the intellect codes it finds in the set. When the set holds none, it falls back to a plain "Intellect" entry, so every map still explains the star.

`LifeCode` has to be orderable for `std::set`, and I still need to check that. Codes that are not Intellect, including None, go into the set as well. That is harmless, because the legend filters only intellect codes against it. A test should build hexes at I1, I2 and I3, plus one with complex life only. For each, it should check the mark title, the "Most advanced life:" fact, the legend text, where only the plain "Intellect" appears when no intellect is drawn, and the note tag "life/intellect/N".